Two record tests build their adversarial track files the same way: a random file behind rotating header lines for colour and threshold, frequency classes and graph range. Each test keeps its own copy of that logic. Keep it in one place so the tests stay in step.

Right now the record test in this file builds each round's content inline. It calls RandomTrackFile(rng, rng() % 160), then prepends "#clRed\n#e-3\n" when round % 3 == 0, a "#leafy" line when round % 5 == 1, and "#clBlue\n#min…" when round % 7 == 2. ListingRecordTest has the same block, word for word except that it calls tracks::RandomTrackFile. If someone adds a header form to one test, the other silently stops covering it. So I'm moving the block into the track test helpers next to RandomTrackFile, as a function taking the rng and the round number. Both tests will call it.

The order of the calls to rng and the order of the prepends must stay exactly the same. That keeps the seeded sequences, and so the generated files, unchanged. The listing test still adds its own BOM when round % 4 == 3, which is specific to that test, and it keeps its content non-const for that reason. Here the content can become const. The header needs a declaration with a short comment naming the three header kinds.